When the mount table cannot be read, or no mount in it covers the path, the POSIX drive query returns nothing. This happens in a chroot or in a container without its own mount table. Callers then cannot classify a split ZIP set and report it as not applicable. Such a path should instead count as lying on a fixed disk, with the path's folder as its drive. Split sets there should then be recognised as ordinary multi-volume sets.

Today QueryDrive opens /proc/self/mountinfo and returns std::nullopt when the file will not open. After scanning the lines for the longest mount point that prefixes the absolute target, it also returns std::nullopt when no entry matches. In both cases the answer is really "we don't know", not "this isn't a drive". ClassifySplitZip turns that into atNA, so a split set inside a chroot is never treated as atZipMV. I'll keep the loop, guard it with the stream state so an unreadable table simply yields no Best, and fill a fallback TDriveFacts. The drive is the target itself when it is a directory, otherwise its parent_path, and the type is dtFixed. I'll also change ClassifySplitZip so that a missing query or missing facts count as atZipMV. Returning facts rather than nullopt keeps the classifier's meaning of "fixed" consistent.

To make this testable, I'll let the constructor take the mount table path, defaulting to the mountinfo path. Tests should cover a nonexistent table file and a table with no matching entry. For a file path the fallback should give the parent folder as Drive and dtFixed as type; for a directory path, the directory itself. Device, FileSystem and label are probably left empty, which needs a check.